When a search plan picks a split with many small root classes, the frame walk stops too early. It stops short of hits that such a search takes longer to find than the plan's cost suggests. The walk length should also reflect the setup work for each cursor the chosen split implies.

In PlanSearch each split yields an Option whose cost mixes index work with cursors times a per-cursor term: the settle or rounds bound plus kCursorCost. The best option wins, but only its cost and its split's root modulus leave the function through SearchPlan. The caller in firstHit divides plan.cost (capped at kLongestWalk) by the column count to get the frame budget. The per-cursor term is a fair way to rank splits against each other. It undercounts the real time spent setting up each root class of columns, so plans with many cursors get a walk that is too short.

I don't want to inflate the cursor term inside the ranking, because that would change which split wins. Instead I record the cursors of whichever option becomes best, next to best itself. I expose that number as plan.cursors, which needs a new field on SearchPlan. The caller can then lengthen the walk separately by cursors times a column-sums-per-cursor constant. The kWorthWalking check should still read plan.cost, so cheap plans keep their early-frames-only behaviour. bestCursors starts at zero and changes only when an option beats best, so it always belongs to the chosen split. A test should check that a many-cursor plan walks more frames while the chosen split stays the same.